The "selected node of the active tree, or null when there is no tree" logic is written out by hand in several places: the main form, branch trees, custom panels and setting pages. These copies can drift apart. I want one shared definition of this behaviour that all of these places use, with the behaviour itself unchanged.

Today TfmMain::ActiveTreeViewSelectedNode takes ActiveTreeView() into a local pointer. It returns currentItem() when that pointer is non-null and nullptr when it is null. TBranchTrees, TCustomPanels and TSettingPage each repeat the same two lines. TSettingPage gets its tree from OnActiveTreeView() instead. The natural place for a shared version is the tree-view helper header, which already holds SetupTreeView. I'll add a small inline function there that takes a const QTreeWidget pointer and does the null check. Each ActiveTreeViewSelectedNode then calls it. That keeps the existing per-class methods and their callers as they are, rather than pulling them into a common base class.

This file needs the header include. The other three files need the same edit. The edge cases stay as before: a null tree gives nullptr, and a tree with no current item also gives nullptr, through currentItem(). A test should check both null cases and a tree whose current item is set.